Today the MIDI export picks its profile by matching a product's display name against "Vantrel" and "Sodrin", and anything else falls back to the text-product profile. That means a new rule unit has to be added by hand here, and a misspelled or unknown name silently exports with the wrong deltas and without companion notes. The export should take the rule-unit nature from the editor's own description of the product, so every rule unit and every text product gets the right profile without a name list kept in this code.

Right now midiExportProfile compares a display-name string with two product names and returns one of three static profiles. kVantrel and kSodrin have the same bytes and the same ruleUnit flag. They differ only in dialogDelayMs, 10 against 1000, and that is a pause for the save dialog. It is UI timing, not file content. The same goes for proposedMidiFileName, withMidiExtension and the midiExport constants for the dialog title, filter and extension, and for the open filter in versionOne. None of these shape the bytes written, so they probably belong with the dialog code. The free-space threshold and its warning text should come from one place, editor_texts, and not be split between midiExport and configuration.

I'll have midiExportProfile take an EditorProfile and branch only on editor.ruleUnit. That leaves two profiles, kRuleUnit and kTextProduct. I could have kept a name-keyed table. But the editor profile already knows whether the product is a rule unit, and a second list here would drift. Callers now look up the profile through editorProfile(name) and dereference it. Some caller may pass a name with no profile. The test helper assumes the lookup succeeds, so that case needs a look wherever names come from the user. The dialog delay and file-name helpers must be moved to whatever shows the save dialog, and that still needs checking.

The tests should show that the same mixed document exports with 88 00 and 00 deltas for Pirrow, and with 84 00 and 04 deltas for Vantrel, both reached through the editor profile. The version-one import test should still refuse our own export.